When a file copied by the background workers fails, the media list does not reliably mark its entry as not copied. Other entries that reuse the same pending copy are never marked. A failed copy should end the same way whether it was copied at once or in the background.

Today each queued copy keeps one `TDomNode` entry. `addEntry` fills it through `m_queued.back()` only when `m_lastCopyQueued` is set, and that flag is true only when the lookup itself queued a new copy. A lookup can also resolve to a target already in `m_pendingTargets`. In that case the entry built from it is never tied to the copy, so `FinishCopies` cannot set `copy="no"` on it. For an index file on a medium other than 1, `addEntry` also calls `MakeMediaFilePath` a second time, and that probably resets the flag before it is read. Relying on `back()` is fragile in any case.

I will map each pending target to its index in `m_queued` and have the lookup report that index, whether it queued the copy or found it pending. `addEntry` captures the index right after its first lookup and appends every entry it makes to a list of entries on the copy. On failure, every entry in that list gets `copy="no"`.

The end-to-end test should cover one file copied in the background and one copied at once. It should check for exactly one failure log entry naming the lost file, `copy="no"` on its single entry, `copy="yes"` on the file before it, and no copy left at the target.